On Windows, reading a file while denying writes misbehaves when the path names a folder, pipe or device instead of a regular file. A folder answers "access denied", and callers retry that 255 times. Such paths should be refused at once with a clear "not a regular file" failure, without waiting.

Right now ReadFileDenyingWrites calls CreateFileW with GENERIC_READ and OPEN_EXISTING and hands whatever error comes back to Failed. For a folder that error is access denied, and callers treat it like a lock held by someone else, so they retry 255 times. A pipe or device may open, and ReadAll then probably waits on it. The new OpenFailure::NotRegularFile value lets callers tell these paths apart from a lock. I build it through detail::NotRegularFile, which the POSIX side shares, and pass ERROR_INVALID_FUNCTION as the nearest system code.

I check twice. First I ask rights::KindOfFile before opening, so a folder standing at the path at that moment never reaches CreateFileW. Then, after the open, I check that GetFileType is FILE_TYPE_DISK, closing the handle if not. That covers a pipe or device that takes the path's place after the first check. It also covers device names the first check may not flag. Tests should show that a folder and a named pipe each yield NotRegularFile quickly, and that an ordinary file still reads.